When the pile input interface file is read, node coordinates are accepted as they come. Nothing stops a coordinate that is infinite, NaN, or enormous, either as read from the file or after it is moved into the pile-group axes. Element lengths and distances are later built from sums of squared coordinate differences, so such values overflow or poison the results far from their source. The run should stop where the node is read and name the node, which coordinate is at fault and its value.

Today the node loop pushes each external number into EXTNOD and each coordinate from mesh->GetNodeCoordinates into NODMOD. A second loop then fills NODXYZ by passing every NODMOD entry through ToPileGroup. Neither value is checked. A coordinate of 1e308 is finite, but squaring a difference of two such values overflows. A modest file coordinate can also grow past any sensible size once the pile-group offset, such as DELTAZ, is applied. So the guard has to run twice: once on the file value and once on the transformed value. For that reason I index the second loop by node so the error can report which node it is.

I set a bound of 1e100 in magnitude, the same bound used for the load checks being added elsewhere. The test is written as "continue if fabs(v) <= bound". NaN fails that comparison, so NaN is caught along with infinities, and 1e100 itself is kept. On failure I set IERR to -1 and call ERRFAT with the routine name PILEIN_TBLN. The report gives the internal node number (clamped to int), the external number from EXTNOD, the coordinate index 1 to 3, and the file name from IFNAME(2,5). After that I write the value on NF14 and NF16 and call EndRun. The message text differs between the two stages. Only the file stage can hold a non-finite value worth naming, so its text says "NOT FINITE OR BEYOND".

A test should cover two cases. In the first, y is 1e308 in the file. In the second, the file y is -10 and DELTAZ is 2e100, which puts the transformed z past the bound. Both must throw FailedanalysisException, and the listing must show the right text, the file name, the coordinate index and the formatted value. The test should also show that a coordinate of exactly -1e100 loads with IERR left at 0.